The key-signature answers are built in code as "major / minor", with the minor name lower-cased. That only suits letter note names. A language that uses German names (H, Fis, Es) or solfège (Do, Re, Mi) gets the wrong spelling, and lower-casing solfège syllables is simply wrong. The " / " form also cannot be translated. The trainer's section titles should also be picked up for translation reliably. Captions should follow the note naming of the user's language, so translated builds show correct key names.

Today SignatureTable sets caption2 to NoteSpelling::displayName(keys.major), then " / ", then displayName(keys.minor).toLower(). That is correct for letters, but it hard-codes the separator and the case rule. The note-spelling module is gaining German and solfège naming and a signatureCaption(keys) function. That function keeps syllables capitalised, lower-cases letter minors, and routes the "%1 / %2" pattern through translation. I call it here instead of rebuilding the rule locally, so every key caption stays consistent with one definition. The comment gets a German example so the intent stays clear.

The local Tr(const char*) helper passes a variable to QCoreApplication::translate(Context, text). String extraction probably does not see those literals, because they reach translate only through the helper. Calling the class's own tr() directly makes each section title a visible literal. The ear trainer's RegisterSections gets the same change. I need to confirm the class actually provides tr() and that its context matches the old Context, or existing translations will be lost. I also need to check whether Context is still used elsewhere in this file before anything else goes.

Once the titles are translated, the statistics pane can no longer find its nouns by matching the English section name. It now looks them up by trainer and section index, so the section order here must stay in line with its static_asserts. Tests should pin down the signature caption under each naming: letters "F♯ / d♯", German lower-case minors with H and B, and solfège keeping capitals. They should also check that the section titles are still registered in their current order.